The public headers pin every struct and enum to its expected ABI with one hand-written static assertion per field, each with its own message. Blocks like the monitor arguments or the simulator event take up more space than the types they guard, and the messages drift: some spell out sizes, some say "is 32-bit", some abbreviate. Adding or moving a field means editing several near-identical lines by hand. I want each type's layout (total size plus each field's offset) stated on one line, with the same compile-time checks as today, in C and C++ alike.

Each public type is currently followed by a run of VEXASDK_STATIC_ASSERT calls. One checks sizeof and the rest check offsetof for individual fields, and each carries a free-text message. For vexasdk_acq_t3_acq_toa_tot that is six lines to say "40 bytes; packets 0, packet_count 8, shutter_time 16, tdcs 24, tdc_count 32". The checks themselves are fine. The problem is the shape: the information is repeated, the messages add nothing a generated message couldn't say, and a field rename has to be made both in the offsetof expression and in the text.

I plan two helpers next to VEXASDK_STATIC_ASSERT, which is probably in the shared header all of these include. VEXASDK_SIZE(type, n) asserts sizeof only. VEXASDK_LAYOUT(type, size, field, off, ...) asserts the size and then each field/offset pair. Messages come from stringizing the arguments, so they stay consistent. Enums, unions and opaque blobs such as vexasdk_err_code, vexasdk_acq_params, vexasdk_mon_value and vexasdk_dev_ctx use VEXASDK_SIZE. Structs with offset checks use VEXASDK_LAYOUT. I'm keeping the existing assertion macro underneath rather than writing _Static_assert or static_assert directly, because it already handles the C/C++ split that VEXASDK_ENUM_BASE hints at. I also considered moving all layout checks into a single test translation unit. I'm rejecting that: assertions in the public headers fire on the consumer's own compiler and flags, which is the point of pinning the ABI.

The variadic part needs care. The pair counts in use run from one (vexasdk_mon_range_float, vexasdk_mon_range_int, only max at 4) to six (vexasdk_sim_mon_event, name through timestamp). I need a counting or dispatch scheme that handles every count from one pair up to at least six, and a clear failure if someone passes an odd number of trailing arguments. Call sites end in a semicolon at file scope, so the expansion must end in a declaration that takes that semicolon, with no stray empty declaration that pedantic C warns about. Since offsetof is used inside the macro, the defining header must make sure stddef.h is available rather than relying on each includer.

Exactness has to be kept. Some types deliberately don't assert every field. vexasdk_sim_generator starts its checks at duration 8, vexasdk_chip_info at supported_modes 32, vexasdk_mon_flags at is_error 1. The new lines must list exactly the pairs that were asserted before, neither adding offset-0 checks nor dropping any. Sizes such as 3 for vexasdk_mon_flags, 12 for vexasdk_acq_t3_bin_packet and 72 for vexasdk_chip_info carry over unchanged. In this file the binning group moves from a sizeof line followed by offsets to one line per type: itot_fragment 16, evcount_fragment 16, bin_packet 12, bin 16, itot_evcount_bins 48, with every offset unchanged.

The same conversion applies to the other public headers: chip, monitor, error codes, device context and simulator. Any header still using the raw form should be checked too, so the style is uniform. VEXASDK_STATIC_ASSERT stays, because the new macros build on it and something may still call it directly.

For tests, every public header should compile standalone as C and as C++ under the strictest warning flags the project uses, so the expansion is shown to be warning-free in both languages. A negative compile check is worth adding: a deliberately wrong offset and a wrong size should each fail to build, and the diagnostic should name the type and field. That proves the generated assertions are live and not expanding to nothing. Covering the one-pair and the six-pair cases pins the ends of the argument-count range.